The page printer keeps every page of a document in memory as a recording until the document ends, and only then sends it to the preview, the printer or a PDF. Long reports therefore hold their whole output at once. I want each finished page to leave memory as soon as it is done: spooled to disk for the preview, or drawn straight onto the printer or PDF. Barcode drawing and its tests must keep working unchanged: the same bars and digits, placed in the same device pixels, at every printer resolution.

Today the EAN-13 tests reach into the printer's whole recording. The helpers fills() and texts(), and drawnAt(), walk printer.document().pages.at(0).ops. Several tests take printer.document().metrics to work out the module width and bar heights in dots. The barcode code itself does the same: GO_CODE and BARLEN13 read device.document().metrics. All of this depends on a RecordedDocument object that holds a name, the metrics and a list of every page.

That object is what I am removing. The printer will keep only the page being drawn and hand each finished page to a sink. So there is no longer a single document whose pages and metrics can be read. What is left is a RecordedPage, which can play itself given the metrics and list its texts, plus a printer that owns the metrics directly. Callers therefore need two things from the printer. One is the recording metrics, which I expose as metrics(). The other, for tests, is a way to read a page back by index, which I expose as page(n).

I considered leaving a thin document() shim in place, but it would have to rebuild a full list of pages. That undoes the point of the change, so every caller moves to the two new accessors. In this file that touches fills(), texts(), drawnAt() and the tests that take metrics for moduleDotsAcross, moduleDotsDown and dotsDown. The label sheet test needs the same edit. One thing needs a look: what page(n) returns once a page has gone to the spool or the printer, and whether it still matches an index that pageCount() reports. For these tests it is probably read back from the spool, or kept because the preview seam answers for the test. Taking a reference to metrics() must also stay valid while the test uses it.

The tests should pin down that nothing changes in the output. The first bar's width and height still divide by the dpi to the expected physical sizes at different resolutions. The last guard bar still ends 95 modules from the left. The turned symbol still stacks its bars downwards. Fills keep the device colour. An empty sheet still yields one page with no operations. If these assertions pass with only the accessors swapped, the streaming change has not altered the geometry.